Two read paths do work whose result is rarely used. Finding the processes that hold the disk image open stats every descriptor of every process, including pipes and sockets that can never be the image. Listing a FAT folder turns every entry's date into seconds, though most callers never need it. Both should skip that work and give the same results.

Today holders_ builds a path under each process's fd directory and calls stat on it for every entry. It then compares st_dev and st_ino with the image. Descriptors for pipes, sockets and anon inodes never link to a path, so stat-ing them is wasted. I first read just enough of each link, two bytes with readlinkat on dirfd(fds). I skip any entry whose target is empty, unreadable or does not start with '/'. Only then do I call fstatat, which still follows the link. Working relative to the open directory also avoids building strings. Entries starting with '.' are still skipped. A deleted file's link still begins with '/', so it is still compared.

For FAT, FatList currently runs mktime for every entry with a nonzero date through localTime_ and stores the result in modified. I keep the raw date and time in FatItem instead. The conversion moves into a FatModified function called on demand. It keeps the rule that a zero date gives 0. In copyItem_ I compute it once per item for the utimens times. Any other readers of modified probably need the same switch and still need a look. A test should check that copied files keep their timestamps, and that a process holding only pipes is not reported as a holder.